When a saved tournament results page is cut off partway through a result section, the program still treats it as a normal result page. It can then compute and save a results file for a shorter tournament, or leave earlier result lines in place ready to be saved. A truncated page has to be recognised as incomplete, as distinct from a page that is not a results page at all. Nothing should then be computed or written for it, and the user should be told where the page stops. A shorter tournament saved by mistake is worse than no file at all.

Right now extractPage returns a bool. It is true when SelectResultSections finds result sections, and those sections then become m_pageLines. Nothing checks whether the page ends inside a section. calculate runs ReadPairs and always rebuilds m_resultLines with ComputeResultLines, even when the reading is truncated. It does not recompute m_total. The CLI catches reading.truncated only after calculate, and only for the case "stops before the names of pair ranked N". A page whose HTML ends in the middle of a section slips through as recognised. A caller could then save whatever result lines were still held from an earlier file.

A bool can no longer carry the answer, because there are three outcomes: a whole result page, another page, and a cut page. I'll return a PageExtraction with a PageKind. For a cut page it also carries the PageReading of what came before the cut, marked truncated, so callers can report where it stops. When EndsInsideResultSection is true, I clear m_pageLines, m_resultLines and m_total. That way no earlier tournament is left sitting there to be saved in place of this one. I considered letting calculate detect the cut instead. But extraction is the only point where the raw page lines are still available, and the screen needs the answer right away. I'll also add extractPageBytes so the same logic can run on in-memory bytes.

calculate still needs a guard of its own, because page lines can stop before the end of their table. When the reading is truncated it should clear the result lines rather than compute a partial set. It should also always recompute m_total, so the total never goes stale. In the CLI, both the cut case and the truncated-reading case should share one message built from WhereThePageStops. The pair and club-player count moves into PairsAndClubPlayers, which puts each noun in the singular below 2. The screen will probably want that same summary.

The tests need to compare .kind against kResults. New tests should pin down that a cut page gives kCut with a truncated reading, that it empties previously held result lines and the total, and that a truncated reading in calculate leaves no result lines and a zero total. They should also check the singular and plural forms for 1 and 10.